The data shown in the plots can't be exported from where it is displayed. It should be possible to export the traces currently shown on the spectrum graph from that graph, the samples from the signal level monitor plot, and each marker's bearings and levels from the antenna pattern plot. Export results should also be reported to the user on the status line.

Right now setUpPlots only attaches PlotMenu to the spectrum graph, the level monitor's grView and the pattern's plotwidget. Nothing connects those plots to any exporter, so the data they show has no way out. The exporters sit apart from the application and have no access to Trace or AntennaPattern. Rather than have them reach into those classes, I'll build an ExportTargets value in setUpPlots and pass it to registerExporters. It carries five things: the spectrum plot, the level monitor plot and the pattern plot, plus two callbacks. The traceType callback maps a plotted curve back to its Trace by comparing it with t->trace, skipping null entries in traces, and falls back to the curve's name when no trace matches. The patternSeries callback turns pattern->patternPoints() into BearingSeries built from the marker, bearings and levels. For status messages, setExportNotifier sends text to status->report, so exporters never need to know about the status bar.

AntennaPattern has to expose patternPoints, with bearings from 0 up to 360 clockwise. The export headers also need including here. Tests should check that a curve with no matching Trace falls back to its name and that pattern points come out as bearings. I should also confirm the callbacks run only after traces and pattern exist. Since they capture this, calling them later should be fine.